The hex and binary file views let you scroll and jump to an offset, but there is no way to search a file for a pattern. For large images, paging by hand to find a byte sequence or bit pattern is impractical. I want Ctrl+F (the platform Find shortcut) in a hex or bin window to ask for a pattern and a direction, and to run the search without freezing the UI. A hit should scroll its line to the top. A miss should say so. F3 should repeat the search forwards and Shift+F3 backwards, continuing from the last hit.

Right now a Dateiansicht handles keys only for scrolling. The one other action it has is CMD_GEHE_ZU_OFFSET, which routes through befehl() to geheZuOffsetFragen(). Nothing remembers a pattern or a match position. The view also carries per-type identity methods: art(), dokumentMenue() and kontextMenue() switch on ansicht_ between Hex and Bin, and the constructor sets the object name to "hex" or "bin". The module and context headers are moving from app/kontext to app/context. MdiDokument now appears to take a window description in its constructor, which HexBinModul::hexFenster() and binFenster() provide. I'll pass that through and drop the three overrides and the setObjectName call, because that identity probably now comes from that description. I still need to check that menu selection and object naming still happen there. Callers that used art() can ask ansicht() directly, as the module's binKnoepfeAbgleichen does with a qobject_cast to Dateiansicht.

For the search I'll add a private suchenFragen() that shows a Suchdialog for the current ansicht_. Its anfrage() returns either an error string or a Suchanfrage holding a pattern and a direction. If it returns a string, I show it through the message service under TEXT_SUCHE_TITEL with the exclamation icon and stop. Otherwise I clear fund_, so a fresh query starts from the edge of the file and not from an old hit, and then I call suchen().

suchen() is public so tests and F3 can use it. It stores the pattern in muster_ for repeats. It works out a starting bit. With no previous hit it starts at 0 going forwards, or at the maximum uint64 going backwards. After a hit it starts at fund_+1 going forwards, so the same match is not found again, and at fund_ going backwards. That assumes zor::suchen treats a backward start as exclusive, which I need to confirm against core/media/suche. The scan itself runs through kontext().hintergrund().starten<Suchergebnis>, owned by this view, with the window title and TEXT_SUCHE_LAEUFT as progress text, so a big file does not block the UI and the user can cancel.

The worker reopens the file by path with oeffneDatei and does not share datei_, because the background thread must not touch the view's Dateifenster. If opening fails, it returns a default Suchergebnis. I have to check what art that default carries, so that a failed open ends as "not found" or silently, and never as a bogus hit. The worker captures the path, pattern, start and direction by value. On completion, a cancel does nothing. NichtGefunden shows TEXT_NICHT_GEFUNDEN as an information message. A hit records fund_ as the bit offset and calls geheZuOffset(bit / 8), which reuses the existing scroll-to-top logic. I'll also expose fundstelle() so tests can read the hit position.

In keyPressEvent, QKeySequence::Find opens the dialog. F3 repeats the search only when muster_ is set, and Shift selects Rueckwaerts. Both checks come before the existing scroll-key table, so those keys still scroll as before. If F3 is pressed before any search it falls through to the table, where it presumably does nothing.

Tests should cover these cases: a forward hit lands at the expected bit and scrolls to its line; F3 moves on to the next occurrence and does not stick on the current one; Shift+F3 goes back; a pattern that is absent gives exactly the not-found message; a dialog error shows its text; and a backward search with no previous hit starts from the end of the file.